During a run the console only scrolls frame lines and messages, so a busy bus is hard to follow. Users want an optional live view, started with --view, that shows a table of traffic per channel. That view must own the keyboard and the screen while it is on, and the terminal must be given back cleanly when the loop ends.

In this file, NextKey reads a key, folds upper case to lower, and then maps it to a command. EndLoop stops the reader, drains the queue and prints the end-of-thread marker. The table view needs keys the plain loop never saw: 'v' to switch between lines and table, send-prompt editing, and 'S', which has to stay distinct from 's'. So the view has to see the raw key before the lower-casing. When ViewRunKey takes the key, NextKey returns 0, as it does when no key is waiting, and the caller does nothing with it.

In EndLoop I call ViewLoopEnd after DrainQueue, so the frames still queued reach the table first. It runs before PrintText because PrintText now goes through ViewRunText. Once the view has left the table, the end marker should reach the real output; that needs checking. A test should pin down that with the view off, keys behave as before, and that the marker still appears after a view run.